A few statements in the Windows loader helper, and in some test sources, are wrapped differently from how the project's formatter lays them out. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace churn in these files. Bring these spots into line with the configured formatter output so the sources are clean under it and later diffs show only real changes. Behaviour must not change.

In buildForLibrary, the line that masks the low bits off the data-file handle to get the mapped base is split right after the opening parenthesis of reinterpret_cast. In systemMessage, the FormatMessageA call is wrapped with its arguments aligned under the opening parenthesis across three lines. Both are valid code, but they probably don't match what the formatter produces with the project's column limit and penalties. The formatter prefers breaking at the & operator with the right operand aligned, and for the call it prefers breaking after "DWORD length =" so the arguments fit in two continuation lines. I'll reflow exactly these statements and leave the tokens alone. The mask with ~static_cast<ULONG_PTR>(3), the FORMAT_MESSAGE flags, the inserts array and the buffer size stay identical.

The same pass touches test sources. There is a concatenated loadFailure string in the broken-library test and the INSTANTIATE_TEST_SUITE_P value list for WineFailedStart, and both need reflowing the same way. I shouldn't reorder arguments, rename anything, or "improve" the casts while I'm in here, because that would defeat the point of a pure-format change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.